A skinned control should redraw when it receives a SKC_REFRESH command whose parameter's low byte names its own skin section, or is 0, which means every control. It should ignore a refresh aimed at another section. Whatever sits in the parameter's upper bits must not change that answer, and today nothing pins this down. A control that misreads the parameter either misses a redraw or repaints for no reason.

The rule I want to hold is this: SKC_REFRESH concerns a control when the low byte of its parameter equals the low byte of the control's SkinIndex, or when that byte is 0. I still need to check how the panel's WM_SKINCMD handler compares the parameter today. It may compare the whole word against the index, and then 0x100 or 0x300|own would be misread. The visible sign that a refresh reached the panel is SkinData().BGChanged. Its face goes stale and is painted again later. So for each case I call PaintNow first and assert BGChanged is false, then send the command synchronously with the manager as LParam.

The cases are 0, 0x100 (low byte zero, upper bits set), the panel's own index, own with 0x300 or'd in, and the BUTTON section's index, which must not concern the panel. Two guards keep the cases meaningful. Own must be positive, so that it is not the broadcast value. BUTTON's low byte must differ from own's, or the negative case proves nothing. Own's low byte could in principle still be 0 even when own is positive. I probably rely on the dark skin's index being small, and I should keep that in mind. The parameter is cast to WORD before SkinCommandWParam packs it. SCOPED_TRACE names the failing parameter.